The countdown window, which should end the session a given number of minutes from now, declares almost nothing today: a constructor and its class name. It needs a working countdown. The user picks the minutes and confirms. Every second, both the window's gauge and the strip's gauge should show the share of time elapsed. The minutes left should drop by one each minute. The shut-down should be requested exactly once when the time is up. A busy or stalled program, or someone changing the system clock, must not delay or skip the shut-down. Enter and Esc in the minutes field should work as they do in a one-line field.

The form declares no controls, no state and no handlers beyond its constructor and class name. I need to declare the minutes spin edit, the labels, the gauge, the five buttons, the system-info component and two timers, along with their event handlers. I also need the countdown state: whether a countdown is armed, a second counter that starts at one, the total seconds confirmed, and a helper that gives the whole elapsed percentage shared by both gauges. The once-a-second timer drives the gauges and the shut-down check. The once-a-minute timer lowers the minutes left.

Counting timer ticks alone is not enough. Window timers drop ticks that a held-up message loop could not take, so after a stall the count would lag real time and the shut-down would come late. Wall-clock time is also wrong as a reference, because the user can set the clock back. I will therefore record a monotonic reading when the user confirms, and on each tick keep the counter at least as far along as the time that really passed. The clock abstraction needs a monotonic reading for this, and the test clock needs one that moves with Advance and a finer AdvanceMonotonic but not with Set. I am also keeping whether the first tick has been seen and its reading, probably so the first tick anchors the catch-up. A per-confirmation flag keeps the shut-down from being requested twice when ticks keep arriving after the count runs out. Cancelling clears the armed state.

In the spin edit, Enter and Esc go to the form's default and cancel buttons, because the control is multi-line only for its formatting rectangle. Tests should pin down several things. After moving the monotonic clock on without ticks, one tick should catch the counter up. Setting the local time back should not delay the end. The shut-down should be requested exactly once per confirmation. The gauge percentage should be correct. Enter and Esc in the spin edit should reach the default and cancel buttons.